Several test suites each declare their own copies of the same endpoint paths and query-key lists: the activity detail and leaderboard paths, the comment page path and the common query parameters. These copies can drift apart, and when a backend path changes, every suite has to be edited by hand. The activity-comment tests should take these values from the shared test support that already serves the other suites, so each path is defined once. The tests must behave the same as before and keep passing. No test assertions should change.

This test file declares kDetail ("/activity/detail"), kWinners ("/activity/leaderboard"), kPage ("/comment") and kCommon {"dk", "ak", "v", "channel", "os"} in its anonymous namespace. Other suites declare the same values again. The game-kit header is a natural home for the activity detail and leaderboard paths, beside its World fixture. The comment page path fits in the comments helpers, and the common query keys fit in testsupport. I mean to delete the local copies and bring the shared ones in with using-declarations, as the sibling suites do. kAdd and kLike stay local, even though another suite also needs a kAdd path.

Keeping the local constants and removing the duplicates elsewhere would not fix anything. Two definitions of one name would either clash or quietly shadow each other once the shared headers are included, so the shared definitions have to win. A second issue comes up here. The file has a helper called winners(int n) that builds a JSON array of prize users. With kWinners now imported from gamekit, a helper named winners next to the kWinners path is easy to misread, and it could clash with shared helpers. I'll rename it winnersJson and update its call sites in aType1ActivityShowsItsWinners and winnersThatAreNotAListChangeNothing.

The risk I need to check is kCommon. My local list has the keys in that unsorted order, while another suite's version was sorted alphabetically. Before I rely on the shared one, I have to look at every place this file compares query keys against kCommon. If a comparison is order-sensitive and unsorted, it could break, and may need sorting on both sides. The path strings must also match the shared values exactly, or waitForAnswered and last(kWinners) will watch the wrong route. The existing tests are the pin. They should pass with no assertion changes, including queryKeys equalling {"id"} for the leaderboard request and the prize-user counts.